The plate selection code republishes the shared family machinery under plate names. It does this with a block of using-declarations plus a CorsaPiastre alias for the shared run type. The result is that one thing has two names, and a reader can't tell what is plate-specific and what comes from famiglia. The header comment says these pieces are "used here under the plate names". The plate sources and the selection tests should refer to the shared machinery by its famiglia name. Removing the alias layer should change no behaviour: every test should pass exactly as before.

Today the plate namespace header lists about two dozen using-declarations that pull famiglia names into plate. These include arrotondaSingolo, CaselleMiscela, CasellaMiscela, TestiMiscela, freonCondiviso, isMiscela, numeroDaTesto, CorsaForm, Precontrollo, FinestraAccettazione, ConsegnaRisultati, the message helpers and kTitoloApplicazione. There is also `using CorsaPiastre = famiglia::CorsaSelezione`. The plate sources and the SelezionePiastre tests then write plate::isMiscela, plate::CorsaPiastre, plate::kTitoloApplicazione and so on. Those names only hide where the code lives, and CorsaPiastre gives the run frame's row writer a second name of its own.

The cleanup is to drop the whole re-export block and the alias. Every use in plate then says famiglia:: explicitly. I could keep a few favourites, but a partial block still leaves the question of which names are really plate's. The aliased type is the worst case, because CorsaPiastre and CorsaSelezione look like different things. So the block goes entirely.

In the plate sources this means spelling out famiglia:: on parameter and return types and on calls. The evaporator/condenser and economizer selections are the ones I know about: ConsegnaRisultati pointers in constructors, std::optional<famiglia::CorsaForm> returns, std::vector<famiglia::Precontrollo>, calls to selezioneCondivisa, messaggioSemplice, messaggioInformativo and arrotondaSingolo, and famiglia::FinestraAccettazione::tra in finestraEconomizzatore. Some lines get long enough to wrap, which changes nothing. The other plate forms (desuperheater, water/water) probably use the same names, and I need to find them all. The header has to lose its re-exports, so the compiler will point at anything I miss.

In the header comment, the line "used here under the plate names" has to be reworded. The list entries should name famiglia::isMiscela, famiglia::CaselleMiscela, famiglia::esitoControlli and famiglia::CorsaSelezione, and the usage sketch should write famiglia::CorsaForm and famiglia::messaggioInformativo. Otherwise the comment describes a layer that no longer exists.

In the test file, every plate:: reference that went through the re-exports becomes famiglia::. That covers the title compared in StandardRunMessages and the run object in ARunStopsFillingAtTheListsCapacity, which is now famiglia::CorsaSelezione. It also covers the blend tests: freonCondiviso, TestiMiscela, CaselleMiscela, CasellaMiscela::TeDew/TeMedia/TcBubble/TcMedia, numeroDaTesto and isMiscela. Genuinely plate things stay plate::, such as plate::colonneTabellaA(). One subtlety is argument-dependent lookup. An unqualified call that used to resolve through the using-declaration inside namespace plate could now fail, or worse, find something else. So I qualify explicitly rather than relying on ADL, and I watch for any plate function sharing a name with a famiglia one.

No test needs new assertions, since behaviour is unchanged. The existing expectations are the contract. The standard-run title must still equal the Latin-1 application title. The run must stop at piena(). The R407C blend boxes must give TcMedia "40.0" and TeMedia "2.0" with Te and Tc untouched. A typed TeMedia of 3.25 must go into Te verbatim. The condenser side must leave the evaporating boxes alone. isMiscela must accept R404A and R407C but reject lowercase r407c and R410A. If all of those keep passing after the rename, the refactor is faithful.